When a walk through a table stops because the engine refuses a move (GOTOP, SKIP, GOTO), several places report the cause differently. Some fall back to "<table>: the records could not all be read" when LASTERROR is empty. Others pass the empty text on, so a failed read can look like a read that went fine. Every refused move should report one consistent, non-empty cause.

In this file a local helper, movesRefused, returns LASTERROR, or the "could not all be read" text with FULLPATH when the engine gave no words. lookFor and ReadSetNames use it. The same expression is copied inline in FillSetList and RENAMESET. The call-record readers and the board queue return LASTERROR directly in several places: UncalledRecords, ReadBoardCalls, CalledRecords, CountQueueBoards, CheckBoardTable, and BOARDQUEUE::OPEN and DEAL. There an empty LASTERROR produces an empty cause. Callers that test UNREAD or unmoved_ for emptiness, or that keep the first non-empty cause as KeepUnread does, can then mistake the refusal for success.

Rather than export the local helper from this file or copy it again, I want one public function next to DBSERVER, declared in its header: DbMoveRefused(const DBSERVER&). Here I delete movesRefused and call that function from lookFor and ReadSetNames, and I switch the other places listed above over as well. The words stay exactly the same, so lookFor, ReadSetNames, FillSetList and RENAMESET keep their messages; the places that passed LASTERROR on as it was now say the fallback text where it was empty. A test should make GOTOP refuse with LASTERROR empty, for example on a table that is not open. It should check that the cause names the table's FULLPATH and is never empty, and that when the engine does give text, that text passes through unchanged.